When a regular file, device or FIFO sits where an output folder should be created during unpacking, the code reports it only as a generic failure. It should be recognised as "something not a folder is in the way", and the user should be told the folder path is a file. That folder should be refused and marked incomplete, the same way a link in that spot already is.

Right now `openChild` on POSIX handles a refused open by calling `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It returns `Opened::Link` only if that finds a symlink. Anything else falls through to `Opened::Failed` with the saved errno restored. The existing comment already notes that a link gives ELOOP or ENOTDIR depending on the system. A plain file in the way also gives ENOTDIR, so the stat is the place to tell them apart. I will widen the test to "exists and is not a directory". From there I return Link for a symlink and a new NotFolder otherwise. A missing entry or a real directory that still fails keeps errno and stays Failed.

Callers have to change with this. The enum needs NotFolder. The Windows version should return it when the attributes are readable but not a directory. `reach` should refuse on either value and print "is a file" instead of "is a link". A test should put a regular file where an output folder goes and check the wording, the refused flag and the incomplete flag. It should also check that a symlink still reports as a link.